A goods receipt can be put on hold, and it is kept in the working tables. Today, though, nothing lists the company's held receipts, so there is no way to pick one to resume. The wanted list shows each held receipt with its date, supplier, document and number of lines, newest first, so the user can find the right one.

Today the working-tables class can only read back one receipt given its key, through Leer. To offer a list of held receipts I need every header the company has in Entradas_Temporal. Each row also needs the supplier's name and a count of its lines from Entradas_Lineas_Temporal. I add a small struct for that row and a query method beside Leer. I don't load whole documents, which would be far heavier than a picker needs. The suppliers table may be kept under a different company, so the method takes that company separately from the receipt's own. I use a left join so a receipt whose supplier is missing still appears, just with an empty name. Ordering is newest date first, then warehouse, then code descending.

A database error follows the class's usual pattern. It goes through rechazar, and the method returns an empty list, so the caller gets no entries after the message. Tests should cover several things: the ordering, the line count including a receipt with zero lines, a supplier that doesn't exist, and that only the requested company's receipts come back.